The analysed-wall tests have grown into overlapping cases spread across the report, drawing and window suites. Several check the same stem and footing sizes more than once, and some launch the external DXF reader or resize the window again only to repeat those checks. The suites should be trimmed so each behaviour is pinned once, keeping them shorter and quicker without losing meaningful coverage.

In this report test file, AnInclinedStemGetsTheBaseItsFieldGave builds MuroAlto(1, "0.60"). It checks the crown, base and footing rows and the outline x-coordinates, and looks for the batter dimension with Busca. The inclined case with a 0.60 base is also exercised by the drawing suite's InclinedFacesLeanByTheAnalysedBaseAndTheirBarsWithThem, which tests that the faces lean by the analysed base. Keeping both probably duplicates effort, so I drop the report-side one. AToeAndHeelRewrittenAfterTheCheck... stays and still pins the base row for a straight stem. Once the test is gone, helpers such as Busca or Metros may have no other callers in this anonymous namespace. I need to look for that, since unused static helpers can trigger warnings.

The same pruning runs through the sibling suites. In the drawing suite, the straight-stem test is the only reader of DIMENSION points, so it goes. With it go CotaLeida, CotasLeidas and the Leido pair, and Dibuja returns plain lines. In the window suite, the grow-the-window check merges into the straight-stem test, which then checks that captions fit both before and after the resize. Trivial caption-hidden and colour asserts are dropped. No new test is needed. What matters is that the remaining suites still build and pass, and that every size they pinned before is still pinned somewhere.